The sandbox server tests repeat themselves. The test that checks a file-backed database keeps its state across restarts and is seeded only once builds its own server options, starts the server by hand and handles the error text, twice. Every other test gets a seeded in-memory server from one shared helper. I want that test to obtain its servers the same way as the rest, so the setup lives in one place and the test body reads as the behaviour it checks, not as boilerplate.

Today the `seeded` helper always sets `options.memory = true` and takes only an optional `extraStatuses` count. So it cannot give me a server backed by a file. That is why `fileDatabaseKeepsStateAndSeedsOnce` builds its own `SandboxOptions` with `databasePath`, port 0 and seeding on. It then constructs a `SandboxServer`, calls `start` with an error string, and does all of this again for the second start. The port and seed settings are copied from the helper and could drift from it.

I'll let `seeded` take an optional database file. It sets `memory` to `file.isEmpty()` and passes the file through as `databasePath`, so the in-memory default stays as it is for every existing caller. Though the file comes after `extraStatuses`, that count loses its default. The file test passes 0, and every other call site that relies on the default needs a look so it passes a count. I prefer extending the helper over adding a second helper just for files, because the two would differ only in those two option fields. The helper probably returns an empty pointer when start fails, so the test checks the pointer with `QVERIFY` and no longer prints the error itself. For the second server I bind a `SandboxServer &` to it, so the rest of the test body can keep using `server` as before.

The test's meaning must not change. The first server in the scope seeds the nested file and records the status count. The demo user posts once, and a second start on the same path must show exactly one more status than before, with no re-seeding. The links must also follow the new address. The nested directory in the path still exercises creating the parent directory.